When a controller data record carries a moment with a fraction of a second (for example "2024-05-01 10:01:00.7") and its acknowledgement is refused, the record comes again and is written a second time. The record should be stored once, matching the row the DATETIME column actually keeps.

Today PufCheckPair reads a date-time value through PufReadMoment, sets p.moment and p.isMoment, and keeps whatever fraction of a second the text held. The DATETIME column stores only whole seconds. So the key that later looks for the row its first pass wrote carries the fraction and never matches. When SetSaveFlag was refused and the record is offered again, it looks new and is inserted again. I want to truncate the moment right in PufCheckPair, so that every use of the pair sees the value as the column keeps it, rather than fixing each lookup separately.

The log step already has a local WholeSeconds that does this decode/encode with ms set to zero. I'll move it into this file as PufWholeSeconds, declare it in the header, and switch LogStep to it. The PufCheckPair header comment should also say that whole seconds are kept. Truncating, not rounding, matches what the existing helper does. A test should refuse one acknowledgement per record, using keys with no fraction, ".7", and a T-separated ".25". Each should leave exactly one row at the truncated second.